The layout/CSS code mixes two naming styles for functions. Classes such as StyleEngine and helpers like IndexSheet and ParseRules use leading capitals. Many free functions, however, are lowerCamel: the media-query matcher and its helpers, the colour parsers, URL resolution, property-name lookup and the stylesheet/selector/declaration parsers. This makes call sites hard to read and new code hard to name consistently. The function names in this module should follow one leading-capital convention across headers, definitions and every caller. Behaviour must stay exactly the same, and the build must stay clean.

The media-query file holds a handful of anonymous-namespace helpers. isBlank filters whitespace tokens. lengthPx turns a length token into CSS px. resolutionDpi converts dpi/dpcm dimensions. compare applies the min-/max-/exact rule with a small epsilon. featureMatches evaluates one parenthesised feature, and queryMatches walks one query with its not/only prefix. Two public mediaListMatches overloads sit on top: one takes a token range and one takes a raw string, which it tokenizes with tokenizeCss and trims of trailing End tokens. All of these are lowerCamel. The surrounding code already uses names like StyleEngine::IndexSheet and ParseRules, so the module is inconsistent.

The need is purely stylistic. Nothing about matching is wrong. I want every function in this area to start with a capital: IsBlank, LengthPx, ResolutionDpi, Compare, FeatureMatches, QueryMatches and MediaListMatches. The same pass applies to the sibling files: ClampLen, HexVal, ParseHexColor, ParseColorTokens, ParseColor and ResolveUrl in the style engine; PropFromName, PropName, ParseSelectorList, ParseStyleSheet and ParseDeclarations in the parser. UserAgentSheet also gets renamed at its call in the StyleEngine constructor. Doing this file by file, with aliases or wrappers kept for the old names, would leave two names for one thing. A single mechanical rename keeps the history simple.

The bodies stay untouched. Only identifiers at declarations, definitions and call sites change. Recursive and internal calls must move together: queryMatches calling featureMatches, featureMatches calling lengthPx, compare and resolutionDpi, and the string overload of mediaListMatches delegating to the range overload. The two public overloads must keep the same parameter lists, so overload resolution between the vector-range and string forms behaves as before. The header declarations of MediaListMatches need the same new spelling, or the link fails. Since the helpers live in an anonymous namespace, their renames cannot leak outside this translation unit.

Some names stay as they are in this pass. tokenizeCss, trim, lower and namedColor appear unchanged in the lines I am touching. I'll leave them alone here rather than widen the change. They probably deserve a follow-up, but mixing that in now makes the review harder. One thing to watch is Compare. A free function named Compare inside layout's anonymous namespace could collide with or shadow some other Compare visible in that scope. I need to check that nothing else in the namespace uses that name.

Beyond these files, anything else in the project that calls the old names must be updated too. The @import handling in ParseRules already goes through the media matcher, but other callers probably exist. Likely places are the style engine's link/style media checks and any tests or tools using parseStyleSheet, parseDeclarations, parseColor or propName. A project-wide search for each old identifier is the way to catch them. The compiler will flag any miss as an undeclared name, so a clean full build is the main guard.

For tests, existing media-query cases should pass unchanged under the new names. These include width/height with min-/max- prefixes, orientation, aspect-ratio with a "/" denominator, resolution in dpi and dpcm, device-pixel-ratio, color and monochrome, negation via "not", and an empty list matching. A test should also cover a comma-separated list where only one query matches, and a string input with trailing End tokens. Together these pin down that only the spelling changed.